A recording that is cut off before it is closed (killed, crashed, power lost) leaves an MP3 whose first frame carries no usable info header. When LAME writes its own info frame, that frame stays silent until close. Otherwise the frame we write up front is empty. So the file states no length, and `repair` has nowhere to write one. A killed recording should still play, and it should carry a proper info header from the very start, with its length marked as unknown. Then a later repair can fill in the real length and the file decodes in full.

There are two paths today, depending on whether LAME writes its own info frame. When `LameWritesInfoFrame` is false, the constructor writes `EmptyInfoFrame(rate_, channels_)` at the start, and `WriteInfoFrame` puts the real `InfoFrame()` over it at close. When LAME writes the frame itself, its first encoder output begins with a frame that has a header and all zero bytes after it. LAME fills that frame in only at close. In both cases a file that never reaches close starts with a frame that has no "Info" or "Xing" tag. A player may skip that frame, but a repair cannot recognise it as the place for the length fields.

For our own frame the fix is simple. I split the field-writing part of `InfoFrame` into `FillInfoFields(frame, lengthKnown)` and write the frame at once with `lengthKnown` false. Without the length, the frame count, both byte-count fields and the encoder padding go in as zero, meaning "not known". Everything else is written as before: the tag, the flags, the straight-line table of contents, the bit rate, the delay, the source rate, the channel byte and both CRC fields. `InfoFrame` keeps a default of true, so `WriteInfoFrame` at close is unchanged. The header declaration needs the new signatures.

For LAME's own frame I would rather not turn LAME's tag off and write ours instead. LAME rewrites its reserved frame at close with its own complete tag, probably including its VBR data, and I want to keep that. So I fill in the reserved frame as it passes through `EncodeFrames`. That happens on the first call that produces bytes while `bytesWritten_` is still zero. In the other path the constructor has already written our frame, so `bytesWritten_` is nonzero and this step never runs there.

`MarkInfoFrame` has to be careful. It reads the frame length from the header with `Mp3FrameLength`. It gives up if that length is shorter than the side info plus `kInfoFieldsSize`, or longer than the bytes LAME just returned. It also gives up if any byte from offset 4 up to that length is nonzero, because then the frame is not the empty one kept for the tag. It copies the frame, fills the fields without a length, and writes the result back into `mp3Buffer_` before `WriteBytes`. When LAME encodes VBR (`lame_get_VBR` is not `vbr_off`), the tag becomes "Xing" rather than "Info", to match what LAME itself would write. The table stays a straight line, which is only rough for VBR, but it is replaced at close. A first call that returns zero bytes simply waits for the next one. `musicCrc_` is probably still zero at that point, which is fine for a provisional frame.

I need to check that LAME writes its reserved frame exactly where our marked copy sits, so the real tag cleanly replaces ours at close. If it instead looks for an untouched frame, the VBR path would end up with our provisional data. The repair code also still needs a look, to confirm it finds both "Info" and "Xing" and treats a zero length as "to fill in".

A CLI test should pin down the whole flow. It starts a recording against a private Pulse server, waits for more than 30000 bytes, kills the process, and checks that exactly one `recording-*.marker` names the file. Then it runs `repair` and expects status 0 and output starting with "Repaired". It checks that the file lost at most one cut frame, less than 1441 bytes. It checks that more than 44100 samples decode, and that the announced length is within 1152 of what decodes. It should also check that repairing a non-MP3 fails with status 1 and "Cannot repair".